After a transmission ends, bursts of static ring the filter only briefly, and a run of them gets decoded as a trailing word of E's and I's. Such a run is noise and should not be written, however many marks it has, while genuine dots from the sender, including faint ones, must still come through.

Today strayElements() drops a word in two cases among others. The first is a word of one or two marks that are all faint, or that are not joined and do not stand clear. The second is a word in which at most one mark stays in phase. A run of static crashes after the text passes both. It can be three or four marks long, so the two-mark rule never applies. Its marks are close enough to count as joined, and phase evidence may let more than one through. The trait these crashes share is length: each rings for less than a dot, while a sender's dots last about a full dot even when weak.

So I want the assembler to track whether every mark of the word is shorter than a crash rings, as allShort_. readMark sets it from lengthMs against crashShorterThanDots times dotMs. strayElements then rejects any word that is all short with no clear mark. I require no clear mark so that a crisp short mark still survives. This rule is kept separate from the phase rule because it holds at any word length.

A test should feed "TEST" and then check four cases. A run of four crashes must be dropped, and so must a run of two. The sender's "E E" must still appear, and so must a faint full-length H.